The kit-drawn editor base, AEffGUIEditor, is tied to VST2. It reaches the plug-in by casting it to AudioEffectX, and it uses that object for begin/end edit notifications and for the host's file selector. Because of this, the editor and its controls cannot be reused under another plug-in format. The editor should talk to whatever shell hosts it through a format-neutral interface. Nothing that users see should change: edit gestures must still reach the host only for real parameter tags, and the file dialogs must keep working.

Right now AEffGUIEditor takes a vst2::AudioEffect and passes it to AEffEditor. getEffectX() dynamic_casts that to AudioEffectX. beginEdit/endEdit call through to the host only when the cast succeeds and the index lies in [0, getNumParams()). openFileSelector asks canHostDo("openFileSelector") before trying the host's selector and otherwise falls back to the kit's chooseFile dialog. closeFileSelector returns true when there is no AudioEffectX or when the host cannot do it, and otherwise delegates. Every one of these paths is VST2-specific.

I'll have the constructor take a plugin::EditorHost* that may be null, keep it privately, expose it through editorHost(), and pass nullptr as the AEffEditor effect. The parameter-range guard stays, but it uses hostParameterCount(). I'll fold the canHostDo check into openHostFileSelector/closeHostFileSelector so each shell decides for itself. The VST2 side gets a VstEditorHost owned by AudioEffectX and exposed as editorHost(), and I'll switch every subclass (Editor, DemoEditor, MarloxEditor) to &owner->editorHost(). I'd rather pass a narrow interface than keep the AudioEffect pointer and add adapters, because that pointer is the coupling I want to remove. It's probably worth checking whether any code still reads the inherited effect field, since it will now be null.

Tests should cover a null host (edits are dropped, the file selector falls back to the kit dialog, close returns true), tags outside the parameter range never reaching the host, and a host that accepts the selector, so that returnPath decides the result.